The numeric column reader, `SetResultNumber`, keeps its own hand-written list of column names and the record field each one fills. The shared quantity table already describes the same quantities, so the two lists can drift apart without anyone noticing. A column added to the table may be silently ignored on read, or a spelling may differ. I want the reader to take its names, fields and conversions from the quantity table. Every column the readers accept today must keep filling the same field with the same conversion, and every other name must still leave the record untouched.

`SetResultNumber` is currently one long if/else chain on the column name. Each branch writes one field of `TMeasureResult`. A few branches convert the value first. "I-Time" goes through `TruncToInt`. "CCT" stores 0 for anything not greater than zero, NaN included, and saturates at the uint32 maximum from 4294967296 upward. "BL%" divides by 100 unless the cell is `kNotAvailable`. Some names share a field: "LUX" and "Lv", and the capitalised and lower-case "LambdaP" forms. "R" followed by a number is parsed by hand. Only "R1" to "R15" are accepted, so "R0", "R01" and "R16" fall through.

All of this restates what the quantity table in `quantity_table.h` already knows. The chain is a second source of truth that has to be edited by hand whenever a quantity is added or renamed. I want the reader to resolve a name to a table row instead. It should look up the row with `FindQuantity` and accept it only when the row carries the file-read lookup flag. It should then write through whatever field description the row holds. The log spells X and Y as "XX" and "YY". So when the name lookup fails, the reader also needs to match a row's log field name, provided that differs from the row's own name. That keeps "XX" and "YY" working without letting every log name alias every row.

I considered keeping the chain and only adding a test that compares it against the table. That would still leave two lists to maintain, which is the very problem here. The quantity rows probably describe their record field in more than one form: a plain float member, an array element, or a member with a special conversion. Visiting that with `std::variant` and a small overload helper keeps the special cases in one place. It avoids a switch on a hand-rolled kind tag. The `initializer_list` include goes with the old name helper, and `<variant>` comes in.

The edge cases worth guarding are the conversions and the negative space. "I-Time" with -999 has to stay -999, not become 0, while "CCT" with -999 becomes 0. "CCT" with 5e9 must clamp to the uint32 maximum. "BL%" turns 12.5 into 0.125 but leaves -999 as it is. On the rejection side, several names must not be taken. These include the data list's spellings with a leading space such as " X", and quantities that probably exist in the table but are not read from files, like "Lux-Photopic", "SP-ratio" and "MEL Irradiance". They also include near misses like "cct", "ZZ", "R0", "R01", "R16", "Name" and the empty string. If the file-read flag is wrong on any row, a name on that list would start writing into the record.

I still need to check the table itself. Every row that should be readable needs the file-read flag. The "XX" and "YY" rows need their log names set. The CriR rows need to map "R1" to index 0 and "R15" to index 14. `SetItemNumber` just forwards, so it follows automatically. The store and loader tests that read whole files should keep passing unchanged.

The test should be table-driven over every accepted name. For each case it zeroes a record, sets one value and reads back the specific field through a small accessor. It should include the two-value conversion cases for "I-Time", "CCT" and "BL%". A second loop then passes rejected names and compares the whole record with a zeroed copy using memcmp, so any stray write shows up. A per-case trace with the name makes a failure point straight at the offending column.